The lexer's hunt for candidate patterns at each position does more work per candidate than it needs to. For every pattern tried, it checks whether the pattern is only allowed at the start of a statement and throws it away if we are elsewhere. It also decides again, each time, whether to compare against the case-folded or the plain character set. Both answers are fixed long before tokenizing starts.

I want lookup to hand back only the patterns that can apply at this position, already set up for the current case mode. Tokens, priorities and tie-breaking must not change. This loop runs for every token, so the per-candidate work adds up.

Right now TLexIndex keeps one flat `candidates` array, sliced per first character by `candidateStart`. Each Candidate carries a `sol` flag and `firstBit`/`secondBit` pointers to the TLexBits. The scan probably has to skip every `sol` candidate when not at a statement start. TLex::matchCandidate then calls a `setOf` lambda on each match to pick `FoldedSet` or `Set` based on `FIgnoreCase`. That leaves a flag check and a case-mode branch inside the innermost loop, for decisions that depend only on the pattern set and the lexer's settings.

Two things fix this. First, I'll build two candidate tables: one for the start of a statement, holding every non-literal pattern, and one for anywhere else, leaving out those with `SOL`. `begin`/`end` then take `atStatementStart` and slice the right table. Both tables walk `tree` in the same order and keep the same `index`, so the added-order tie rule still holds. Second, each Candidate will hold `const TLexCharSet*` for its first and second sets, chosen at build time from `ignoreCase`. The shape matching can then become a free function that only calls `contains`. An alternative is to keep one table and sort the SOL patterns to the end, but that would break the added order, which settles ties. Two tables cost a second copy of the small Candidate structs, and that is cheap.

The catch is that the index now depends on the case mode. So `build` needs `ignoreCase`, and `setIgnoreCase` has to mark `fIndexStale`. Otherwise turning case-insensitivity on after the first lex would keep matching with the unfolded sets. I'll make `index()` an inline staleness check with the rebuild moved out of line, so the common path stays cheap. The new shape matcher returns -1 for `shapeGeneral`, so the scanning loop has to fall back to `matchLength` for those patterns. Whether the scan uses the new `begin`/`end` signature and drops any leftover `sol` test still needs a look, since that code lives elsewhere. `matchLength` still takes `atStatementStart`, so general patterns keep whatever check they do now.

Tests should cover these cases:
- A "^" pattern matches at the start of a statement but not in the middle of a line.
- A non-SOL pattern matches in both places.
- Switching IgnoreCase after the first tokenize call changes which names match a case-insensitive set, in both directions.
- When a SOL pattern and a normal pattern match the same length at a statement start, the one added first still wins.
- The set, while and set-then-while shapes give the same lengths as before, including a set-then-while at the last character of the text.